The command-line tool needs two more capabilities: a money command, and a way to compare exports as an "export compare" subcommand. Asking for help on "export compare" must show that subcommand's own help, not the general export help. Otherwise users cannot find out how to use the comparison.

Today CliApplication registers its commands in the constructor, and run() picks the selected command. If CliCommand::wantsHelp(rest) is true, run() prints selected->help() and returns Success. The only exception is "account" when the first argument after it does not start with a dash, because account subcommands have their own help. Adding a money command is simple: include its header and push a MoneyCommand into m_commands next to the others.

The harder part is help for "export compare". ExportCommand::run will check whether the first argument is "compare". If so, it prints the compare help when wantsHelp is true, and otherwise runs the comparison with the remaining arguments. That only works if the application does not catch the help request first. So I'm pulling the existing account exception into a named ownHelp boolean and adding the case where the command is "export" and rest.value(0) is "compare". Using value(0) handles an empty rest without a bounds check.

Tests should pin down four things. "export compare --help" prints the compare help. "export --help" still prints the general export help. Account help behaves as before. "money" is dispatched to its command.